When a fit is aborted with Esc, or fails and puts the start values back, the chi-square figures on screen can disagree with the model that is left. The status bar's "Χ² start → end", the chi-square panel and its tooltip, the chi-square window and an open "Fit Results" window should all show the chi-square of the values put back. The chart should hold their spectrum. Otherwise users read a chi-square that belongs to no model they have.

Today FitSpectrum calculates the spectrum once more after a fit unless the user aborted it. During the fit, the FitChi2Display callback writes the lowest chi-square so far straight into the panel (panels_[3]). After an abort or a restoring failure, that panel text, and probably an open result window, still describe the best trial values rather than the start values put back. After Esc, the chart may also hold the spectrum of some trial point. ShowChi2 builds its panel text, the degrees-of-freedom tooltip and the window text inline, so the running-fit callback and ShowChi2 handle these texts separately.

I will move the panel text, tooltip and chi-square window into one helper, ShowChi2Texts. Both ShowChi2 and the running-fit callback will use it, and empty texts will clear them. The running-fit callback then also gets the "Χ²ᵣ = Χ² / (N channels − k fitted parameters)" tooltip, built by Chi2CountedText. To skip the extra calculation after Esc only when that is correct, I will add ChartHoldsSpectrumOf(ModelChi2). It checks whether the chart's simulated spectrum gives the restored model's chi-square against the measurement. A NaN chi-square means there is nothing to compare, so it counts as true. If the check fails, the spectrum is recalculated. ShowRestoredFitResults will update a shown result window after a restore.

The existing abort test now has to compute the start values' spectrum first, with CalculateSpectrumFast, so that the chart matches them. A new test should cover both Esc and a restoring failure. It should check that the status bar, panel, tooltip, chi-square window and result window all equal an engine-only calculation of the restored model, that the chart holds that spectrum, and that a fit stopping at its iteration limit counts the fitted parameters in the panel.